The session feature is spread across the main window shell. Its dialog handling, the selection hook the tests drive, the notes refresh on each played frame, report wiring and the e-mail privacy texts all live in shell code. Anything that wants to select a session row or reach the notes dialog has to go through the form's general test hooks or a separate shell accessor. I want the sessions feature to own its UI, its selection and its reaction to played frames, reachable from one place on the form. Behaviour must not change, including the notes dialog's interaction with the log.

Today the session-page tests pick a log row through `w.hooks.SetSelectedSessionRow`, a hook on the main form. They reach the notes dialog through a separate `w.SessionUi()` accessor. They include `shell/MainWindowSessionUi.h` and `shell/MainWindowSessions.h`, and the grid and recorder already sit behind `w.Sessions()`. So one feature has three entry points on the form. The shell's build function calls `WireSessions`, `WireSessionUi` and `WireReport` one after another, and the privacy title and text shown before a report is e-mailed are declared in the shell's text namespace. `TViewerFeature::SessionFramePlayed` asks the recorder whether the frame joined the log. If it did and the notes dialog exists and is showing, it re-runs `aSessionNotesExecute` so the dialog moves to the new entry.

The root problem is that the sessions object owns the data side, while the shell owns the UI side and the glue between them. Because of that, the viewer has to know the notes dialog's internals to keep it in step. Tests also need a general-purpose hook to set something that is really session state. I want the sessions view to own its UI object, the selected row and the frame-played reaction. Then the tests call `w.Sessions().SetSelectedRow(...)` and `w.Sessions().Ui().NotesDialog()`, and the viewer simply forwards the play position.

I could leave the hook on the form and only rename the headers. That would keep two ways in and still leave the frame-played logic in the viewer, which is the coupling I want gone. I could also move just the notes refresh into the recorder. But the recorder is data-side and shouldn't know about dialogs. The sessions view sits between the two, so the glue belongs there. The headers move into `sessions/` as `SessionUi.h` and `SessionsView.h`. Every file that included the old shell headers switches over: the viewer feature, the wiring files and the report-related code. The privacy strings probably go with the report wiring into the sessions side, and I need to check that whatever shows the privacy prompt still finds them.

The frame-played move has to keep the exact guard. The refresh only happens when the recorder reports a change, and only if a notes dialog exists and is `Showing()`. A hidden or destroyed dialog must not be recreated by playback. Dropping `WireSessionUi` and `WireReport` from `BuildVelmoraForm` is only correct if `WireSessions` now does both, in an order where the UI exists before the report hooks reference it. I'll check that each action those two used to connect is still connected.

The selection setter has to behave like the old hook, including for a row past the last element. The `waitingEnd` case selects `ElementCount() + 1` while recording, and the notes must then target the tentative end session. Rows are 1-based, and the notes subject is `GetElement(row - 1)`.

The existing tests already pin the behaviour, so they should pass unchanged apart from the new access paths. The selection must drive the enabled state of `aSessionDelete`, `aSessionInsert` and the start action for rows 1 to 3. Notes must follow the selected row and let go of markers when a session is removed, and hold nothing once the only session is deleted. Opening a session file must leave `Sessions().Ui().NotesDialog()` null before the log is replaced. A test for frame-played forwarding would be worth adding: a showing notes dialog moves to the new entry, and a hidden one stays untouched.